Several places in the address book UI and its tests each define their own small helper for converting a length given at 96 DPI into screen pixels. These copies drift: some use MulDiv and round, while some test files truncate with plain integer arithmetic. We want one shared, rounded conversion provided by the same OS layer that reports the screen DPI. Every window, dialog and screenshot test should then scale lengths the same way.

The main window defines a file-local px that returns MulDiv(length, os::screenDpi(), 96). It uses px for the default window size when no geometry is given, for the first status-bar part width, and for the minimum track size in WM_GETMINMAXINFO. The main dialog has an identical copy for its toolbar size, control layout and header drawing, and so does the screenshot test for the main window. Some other test files instead compute at96 * os::screenDpi() / 96, which truncates, so they can disagree with the UI by a pixel at fractional scales. The OS module already reads screenDpi once at start-up. It is the obvious home for a rounded conversion, so I am adding os::dpiScaled(int at96) next to screenDpi in that header and source.

In this file I delete the anonymous-namespace px and call os::dpiScaled at each use site. Behaviour stays the same because the formula is the same MulDiv. The header comment should say the result is rounded. The main dialog and the main-window shot test switch over in the same way. The dialog tests that truncate are moving to a shared test placement helper, and whether that helper rounds still needs a look. A useful test checks that dpiScaled(96-based value) matches MulDiv at a non-integral scale such as 120 or 144 DPI. It should also check that layout positions measured by the tests agree with what the dialogs place.